The job folder poller mixes two jobs. It lives as a UI-bound module that includes the main form, the tray icon and the widgets. It also writes incidents straight into the form. That makes it hard to run or test as a plain station loop without the window, and it sits oddly beside the other mail-sending pieces.

The job loop should become part of the sending station, separate from the UI. The poller tests should keep covering cycle scheduling, the settings checks, missing-folder notices and list clearing under the new home, with unchanged behaviour.

Today the poller sits in the automation namespace and its header is automation/poller.h. It includes ui/frm_main.h, ui/frm_mainbis.h, the shell and the systray, plus a set of widget headers. Helpers such as reportKeptJob take a Frm_Main& and call addIncident(form, …), so the loop cannot exist apart from a form. The cause is ownership. Code that only needs to list job files, check settings and hand each job to the job dispatch is tied to the window because it was written inside it.

I am moving the loop into a station module as station/job_loop.h under namespace station, next to the charsets and job_dispatch pieces that the sending tests now take from station/. Inside it I add "using namespace automation" so the job helpers (FileStamp, JobLock, state and the incidents code) keep resolving without qualifying every use. Form-bound calls give way to postIncident, so reportKeptJob loses its form parameter. The job context and journal headers come in, and the Qt widget and timer includes go away. One alternative would be to keep the poller where it is and inject an interface. That leaves the name and place misleading, and a real move is clearer. Things that really belong to automation, such as setRetryPolicyOverride and StabilityTracker::SettleMs, stay there. Not so fp_spread and the shared-folder frame handlers, which go toward ui/.

Every caller that names the moved symbols has to follow: resetPoller, pollCounter, pollCycles, TicksPerCycle, missingJobFolderText, setSettleMs and DeadLetterFolder all become station::. That covers this poller test file, the sending fixture's SetUp, TearDown and cycleWithSavedSettings, and the job-sending tests, whose include guard now checks for ui/send_email.h. Other includes of automation/poller.h across the project probably need a look too.

The tests should pin down that nothing changes in behaviour. pollCounter still reads 30 after 100 timer ticks while blocked, and the tray tip's due time still matches TicksPerCycle times the timer interval. A missing job folder is still named once and then again when it comes back. The incident list is still cleared only when it passes 1000 lines, and the dead-letter folder is still skipped on a later cycle.